Difficulty is passed around as a bare int (0, 1, 2) in profiles, the player and sectors, so a stray number can slip in unnoticed. Difficulty should be a named, type-checked value everywhere, with the profile file test updated to match.

Right now the profile file test sets difficulty with raw integers, 0 for Ann and 2 for the unnamed profile. Its helper collects each read-back profile's name, save number and difficulty into a tuple of plain values and compares that against expected numbers. Once Profile::getDifficulty and setDifficulty take the named difficulty type, the test no longer compiles. So the setters here use Difficulty::Easy and Difficulty::Hard. Related tests probably change the same way, for example where a player's or sector's difficulty is compared against the named value.

In the helper, I could change the expected rows to hold Difficulty values. But the file stores a number, and the settings test still looks for "0 2" in profiles.dat. So I convert back with difficultyNumber in the helper and leave the expected numeric rows alone. That keeps the test pinned to the on-disk encoding: Easy must still read back as 0 and Hard as 2, so the file format stays compatible.